Every page of the install wizard is centred on the screen when it is laid out. If someone drags the wizard to another spot and then presses Next or Back, the new page appears back in the middle of the screen, so the wizard keeps jumping away from where they put it. The first page should still open centred, but each later page should open exactly where the previous page stood. A wizard that has been moved should then stay in place for the rest of the installation.

Today PlacePage works out the page size from the picture, title bar and separator. It then sets p.x and p.y to half of what is left of the screen width and height, so the position depends only on the screen and the page size. PageLayout fills PageGeometry from the installer header and WinQuerySysValue and applies the result with WinSetWindowPos. Nothing records where the previous page was, so a page the user moved is forgotten as soon as it is replaced.

I want to keep PlacePage a pure function of PageGeometry so it stays easy to test. So I put the remembered position into the geometry as hasKeptPosition, keptX and keptY. When the flag is set, PlacePage uses those coordinates, and it centres only when there is none. The coordinates themselves live at file scope. They are written by a new RememberPagePosition(HWND), which reads the page with WinQueryWindowPos and does nothing if that query fails. The caller has to run it on the outgoing page before it is destroyed, and that wiring in the page-switching code still needs doing. I do not try to read the old window from inside PageLayout, because by then it may already be gone. The stored values are atomics for cheap safety, although pages are shown one at a time on the main thread.

There are some edge cases. The first page has no kept position, so it is centred as before. Pages may differ in size, and I keep the lower-left corner, because that is what PM's x and y mean. I do not clamp the kept position to the screen. Tests should check that PlacePage centres without a kept position, returns keptX and keptY exactly with one, and leaves the width, height, title position and dx unchanged either way.